The thumbnail lookup code decodes little-endian 32-bit values by hand, shifting and OR-ing four bytes inline in more than one place. This repetition is easy to get wrong and is hard to audit. The same decoding should go through the project's shared byte-reading helper, so all little-endian parsing behaves the same way and stays readable. Results must not change.

Right now readU32At reads four bytes into a local buffer and builds the value by shifting b[1], b[2] and b[3] by 8, 16 and 24 before OR-ing them together. Inside findThumbnail, each 8-byte pair in the chunk gets the same treatment twice, once for the property id and once for the offset, through a raw pointer into chunk.data(). That makes three copies of one expression. A typo in any shift would go unnoticed. The platform bytes header already provides ByteView with a u32 accessor, so I'll use it. In readU32At I wrap the four-byte buffer. In findThumbnail I build one view over the whole chunk before the loop and read at 8*j and 8*j+4.

I prefer a single view over the whole chunk to a new view per pair. The view then knows the real buffer length, and the indices stay simple. I still need to check that ByteView::u32 decodes little-endian, the way the old shifts did, and find out what it does when an offset goes out of range. Here the chunk is resized to n*8, so j < n keeps every read in bounds. A test should feed a known pair table with THUMBNAIL_PROPERTY_ID and check that the offset found is unchanged, including values with the high byte set.